Tests that use the temporary Library fixture still read and write the developer's real config folder, because only the data location is redirected. Each test should get its own config location that is put back afterwards, so that tests stay isolated and leave no trace on the machine.

Right now TempLibrary makes a fresh temp folder and points $XDG_DATA_HOME at the library path inside it. It saves XDG_DATA_HOME and HOME, and restores both in the destructor before removing the temp folder. XDG_CONFIG_HOME is left alone. So any library code that resolves a config path still lands in whatever the environment holds, probably the user's real config. Newer library tests, such as the picker and export cases built on the store fixture, probably touch such state, and leakage between tests or onto the machine would make them flaky.

The fix follows the pattern already there: remember XDG_CONFIG_HOME in a new saved optional, set it to a "config" folder inside base_, and restore it in the destructor. Because it lives under base_, remove_all cleans it up too. I don't create the folder ahead of time, since code that writes config should create what it needs. A test should check that the variable points inside the temp folder during the test, and that it is restored afterwards, or unset again if it was unset before.